The player usually asks the plug-in to quit from inside its own message handling, often in a message of the main window, where our subclass filter is still on the call stack. It may then free the DLL right away. Once that happens, the return into the filter's code lands in unloaded memory and the player crashes on exit. Quitting must be safe in that case. The filter must still be there to return into, and every host window must still get its own procedure back so it keeps answering normally.

Right now the tests expect two unload outcomes. When nothing sits on top of our filters, quit hands every window its own procedure back and the library is expected to be gone afterwards: the first test checks that GetModuleHandleA of gen_tavrin.dll returns 0. Only the separate PinnedUnload case, where another subclasser has wrapped the main window above our filter, expects the DLL to stay in memory. So the plug-in pins itself only when it knows it cannot unhook.

That misses how quit is actually reached. The player calls quit while it is dispatching a message to its main window, and that dispatch goes through our filter. Quit restores the procedures and returns. The player then frees the library, and the stack unwinds back into the filter's code, which is no longer mapped. Whether another subclasser is on top has nothing to do with it. What matters is whether our code is still on the stack, and quit cannot easily know how deep it is running or what the player will do after it returns.

One option the code suggests is to extend the existing conditional pin: count how deep we are inside the filters and pin whenever quit runs with that count above zero. It is workable, but it depends on tracking every entry path correctly, and a single missed path brings the crash back. Pinning once at init, so the module stays loaded until the process ends, is simpler and covers every way quit can be reached. It costs only keeping a small DLL resident after the player is done with it. So I will pin at init, probably with the pin flag of GetModuleHandleEx, and keep the unhooking logic as it is.

With that, the expectations change. After a plain quit the module is still loaded, so the first test asserts the loaded copy is non-null, with a note that it is pinned at init. The on-top case no longer needs its own fixture subclass, because pinning is now the general behaviour; it folds into Unload and keeps checking that the foreign subclasser stays on top and the DLL stays loaded. Both tests now ask the fixture's LoadedCopy for the module instead of looking it up by the fixed file name, probably because the fixture can load the plug-in under a different name. Pinning must not stop quit from restoring procedures: the equalizer, playlist and video windows, and the main window when nothing is on top, still have to report OwnProcedure.

The new test needs to reproduce the real sequence. It starts locked, confirms the main window is filtered, and installs a host message handler that, for a private WM_APP-based message on the main window only, calls QuitPlugin and then UnloadPlugin before returning a recognisable result. The test sets quit_ so the fixture knows the plug-in has already quit. Sending that message has to come back with the handler's value, which proves the stack unwound through the filter without a crash.

After the send, the test removes the handler and checks three things: the loaded copy is still non-null, all four host windows own their procedures again, and the main window answers normally through AllWindowsAnswer. Together these pin down that quitting from inside the filter both unhooks fully and leaves the filter's code loaded to return into.